The tuned receiver's audio stage is slower than it needs to be. For every pass it scales the demodulated samples into a scratch buffer of doubles. It then runs de-emphasis over the whole buffer, then DC blocking over the whole buffer, and finally copies the result as floats into the audio filter's input. Each stage waits for the previous one to finish the entire pass, and the extra buffer costs memory. I want this stage to run faster and to drop that scratch buffer. The audio produced must stay bit for bit the same in every combination of de-emphasis and DC blocking being on or off.

Today `processAny` does the following after demodulation. It multiplies each value of `demodulated_` by `config_.levelFactor / 32768.0` into `audio_`. It then calls `deemphasis_->process` over that span if de-emphasis is present, and `dcBlocker_->process` if a DC blocker is present. Last, it copies every value as a float into `audioFilter_.inputArea(channelFrames)`. That is four sweeps over the same frames, and the double buffer `audio_` exists only to carry values between them.

De-emphasis and DC blocking are both recursive filters, so each one is a serial chain: sample k needs sample k-1 of the same stage. When the stages run one after another, the processor works through one long dependency chain and then the next. If every sample goes through scale, de-emphasis, DC block and float conversion inside one loop, the two stages' chains can overlap, and the intermediate buffer is no longer needed. Each value is held only for the moment it takes to pass through the stages.

The straightforward fused loop would test `deemphasis_` and `dcBlocker_` on every sample. I would rather not branch inside the hot loop. So I write the loop once as a generic lambda that takes two callables and instantiate it four times: both stages, de-emphasis only, DC blocker only, and neither. An identity lambda stands in for an absent stage. Each instantiation compiles to a straight loop. This needs a per-sample `step` on both filters. The order stays de-emphasis first, then DC blocking, and the value is rounded to float only at the end, as it is now. A zero `channelFrames` simply skips the loop.

The main risk is bit equality. The result matches today's only if each filter's `process` is exactly a loop of `step` with the same state updates. I still need to check both filter classes for that, including any block-level tricks or contraction differences inside `process`. Filter state also has to carry across passes the same way it does now. Other changes go alongside: the header declares the new private member function and drops `audio_`, and the constructor stops sizing `audio_`. The include order at the top of the source file also gets sorted.

A test should feed the same IQ through the receiver with each of the four on/off combinations. It should compare the int16 output against reference values from the current code, bit for bit. It should also check that splitting the input into different pass sizes still gives identical output, so that the per-sample state handoff between passes is pinned down.